Sheets that size themselves to the screen always fall back to 1200 × 900 when there is no screen. A new history window needs its own fallback size for that case, so callers should be able to choose the no-screen size instead of getting one fixed value.

Today `visibleArea()` returns a test override if one is set, otherwise the primary screen's available geometry, otherwise a hard-coded 1200 × 900. `fitToVisibleArea(largest, margins)` always uses that result, so every sheet gets the same no-screen fallback. The history search window I am adding to WorkspaceView will probably want a different fallback. I could have it compute its size by hand with `fittedSize`, but then it would duplicate the override and screen lookup. So I am passing the fallback through as a parameter on both `visibleArea` and `fitToVisibleArea`.

The parameter defaults to {1200, 900}, so existing callers and their behaviour stay the same, and the header comment changes to name the parameter. The order of precedence stays intact: a ScopedVisibleArea override still beats the screen, and the screen still beats the fallback. A test should pin down three things. With no screen and no override, the given size comes back. An override still wins when a fallback is passed. `fitToVisibleArea` fixes the size from the passed fallback.